The guide test checks only the English user's guide against the program's own tables of shortcuts, settings and the vault's place. A German translation of the guide now exists, and nothing stops it from naming a shortcut or setting the program lacks, or from missing one it has. The same checks should hold for every translation, not just the English one.

Right now initTestCase opens resources/help/guide.md under QUORLANE_SOURCE_DIR once and keeps its text in guide_. Every test slot, namesEveryShortcut among them, then reads that one string. So the German guide, guide_de.md, is never checked and can drift from the program as shortcuts and settings change. I would rather not copy each test for German or loop over files inside each slot. Qt's global data is a better fit: initTestCase_data adds a "file" column with a row for English and a row for German, so QtTest runs every slot once per row and names the row when one fails. The read moves into init, which fetches the global file name and loads guide_ before each test function. Reading the file again for each slot costs little.

The file comment should also say the translations are covered. QVERIFY on open still fails cleanly if a listed translation is missing. Adding a later translation then needs only one more row. The checks themselves have to hold for German text, so any English wording they match on probably needs a look.